Recording an injection rewrites the injected-ids log. Every line it cannot parse as a JSON object is silently dropped, and every surviving line is re-serialized. So a line from another writer, a truncated line, or anything in a form this code does not understand disappears the next time anything is recorded. The writer should keep existing lines exactly as they stand and append the new one. Old lines should leave only when the ring's size limit pushes them out. Readers should still skip what they cannot use.

Today `record_injected` takes the path's lock and calls `read_injected`. That function splits the file into records, skips blank ones, and keeps only lines that `json::loads` turns into an object. The writer then appends the new line, keeps the last `INJECTED_RING` entries, and dumps every kept object again with `json::Ascii::kEscape`. Parsing is meant as a reading filter, but it is also acting as a filter on what the writer keeps. Anything unreadable is lost on the next write, and readable lines may not come back byte for byte. I want the writer to treat the file as opaque lines. I'll factor out `injected_lines`, which returns the non-blank records unchanged and in order. `read_injected` will build on it and still skip non-objects, so readers behave as before. The writer will then serialize only the new entry and join the kept strings with newlines.

The ring now counts every non-blank line, readable or not. An unreadable line takes up a slot and ages out like any other, which is the behaviour I want. Blank lines are still discarded. I keep the original line rather than the stripped one, so surrounding whitespace inside a kept line survives. A test should start with a log holding a garbage line, a non-object JSON value and a valid object. After one recording, all three should remain verbatim and in order, followed by the new line. After enough further recordings, the oldest lines should drop off at the ring limit. `read_injected` should still return only the objects.